A region can be loaded again while the application is searching it, for example when a package update arrives or the application loads the same package twice. Today that only holds up when the new load carries the same data version as the old one. When an update moves the region to a different data version, searches that are already in flight, or that were reserved before the update, can come back empty or incomplete. Every search should still answer from either the old tiles or the new ones, whatever data version each load brings, because users see an empty result as "address not found".

The offline region test that reloads a region during searches writes a single package to one folder, loads it as "berlin", then keeps reloading that same source on a background thread. Meanwhile the main thread runs `kSearches` searches for "main street 12" and counts how many differ from the expected two names and how many are empty. Every reload brings the same data version, so the test never puts a region through a change of version while searches run. Version changes are exactly where a search can lose its tiles: the tiles it was reserved against belong to the old version's front and may be released or replaced under it.

The fix belongs in the engine. A reserved search has to keep answering from the tiles of its front at the moment it was asked for, even when the region moves to another data version or is removed. The tile store observer also has to cope with a region that is replaced between the listing of its tiles and their loads: it should deliver the region's new tiles rather than an empty region. Tests in the regions store and the tile store observer pin those two pieces directly. The reserved-search test covers forward, reverse and address requests, each against four updates: moved to a new version, moved while another region keeps the old version, delivered again at the same version, and removed. A `HeldLoads` wrapper around the tile store holds tile loads back until released, so the observer test can replace the region mid-load.

In this file I want the end-to-end guarantee at the package level as well. `Package::fixtureRegion` gets a `version` parameter, defaulting to "1", that sets `package.variant.version`. Existing callers keep their behaviour and a package can now carry another version. The reload test turns into a loop over two cases. One is "the same data version", with versions {"1"}, which keeps the old scenario. The other is "alternating data versions", with {"2", "1"}. Each version gets its own folder, "package-" plus the version, because two packages that differ only in version cannot share one folder.

For each case I load the last source first, check the offline names, then start the loading thread, which cycles through the sources by `loads % sources.size()`. So in the alternating case the first reload is version "2", and from then on the region flips back and forth. `SCOPED_TRACE` names the case so a failure shows which one broke. The counters, the join and the failure message stay per case.

The loop runs the same-version case first, so a failure in the alternating case cannot leak into it. The cases share the "package-1" folder, so the second case overwrites the first case's package. Because the same region is reloaded across cases, the initial load of the alternating case already moves the region from version "1" to "1", which is harmless. The test should pin that no search ever returns anything other than the full expected names.